When the questions file is not a regular file, such as a FIFO or a link to /dev/zero, the loader still opens it. It then reports it as a damaged file, error 62, on the first line read. These are not damaged files. They are things that cannot be read as files, like a folder. They should fail when the file is opened, with the same access error as a folder (75, "Erreur d'accès au chemin ou au fichier"). This gives the user an accurate message and never risks a hang on a FIFO or reading endlessly from a device.

Today, in lecteurFichierDouteux, every odd case is treated the same way. The FIFO, the /dev/zero link, the oversized file and the two byte-order-mark files all open through LecteurQuestions::ouvrir without any check. The test then expects ligneSuivante to raise 62, the loader's "fichier endommagé". A FIFO or a device is not a damaged questions file, though. It is not a file at all. The loader-level tests now want such a path reported like a folder: error 75 with the text "Erreur d'accès au chemin ou au fichier". A missing file stays at 53. So the reader has to refuse these at opening time rather than at the first line.

I add an "ouverture" column to the data table. It holds the error expected from ouvrir, or 0 when the file should open. The FIFO and the zero link expect 75. The oversized file and both BOM cases expect 0 and keep their current path: opening succeeds, then ligneSuivante gives 62. I wrap ouvrir in numeroErreur and compare the result. When opening fails, the test stops there, because there is nothing left to read. I keep the oversized file on the damaged path on purpose. It is a real regular file, only too big, so "endommagé" is still the honest description.

The refusal in the reader itself probably belongs in ouvrir, as a check that the path is a regular file after following links, before anything is read. I need to confirm that check runs before any blocking open on a FIFO, or the test would hang. I also update the comment above the test so it describes both behaviours.